The simulated kernel cannot model a device that stops answering. An overlapped request cannot be cancelled, and its status cannot be read back while it is in flight. Code that uses CancelIoEx and GetOverlappedResult for timeouts and hung devices therefore cannot be tested. This should work the way it does on Windows.

Today an IoTarget only offers IoControl and the pin hook. CompleteOverlapped writes the raw Win32 status into OVERLAPPED.Internal as a plain store, and nothing marks a request as in flight. A caller polling Internal from another thread cannot tell pending from done, and the stored value is not the NTSTATUS that Windows keeps there. I want CancelIoEx to reach the target, so I am adding a virtual Cancel(OVERLAPPED*) to IoTarget. A null OVERLAPPED means every request. The default returns false, meaning "no such request", so existing targets need no change. Cancelling only asks: the target completes the request with ERROR_OPERATION_ABORTED when it chooses to, possibly never. That lets the fake device model a cancel that is ignored.

CompleteOverlapped needs to convert the status with NtStatusFromWin32 and publish it through an atomic_ref store with release ordering, after InternalHigh is written. OverlappedStatus gives readers the matching acquire load. DeviceIoControl should store STATUS_PENDING when a request starts, and store the status of an immediate refusal without signalling the event. Tests should cover four cases: GetOverlappedResult returns ERROR_IO_INCOMPLETE while a request is pending and wait is false; a held request that is cancelled and then released completes with ERROR_OPERATION_ABORTED; Cancel on a target holding nothing returns false; and the byte count can be read correctly once the status is visible.